Saving the vault writes several store keys, and every set() runs in its own transaction, so each key costs a separate sync to disk. A save should group its writes into one transaction, so saves are faster and a crash mid-save does not leave the keys half-updated.

Today each KeyValueStore::set takes m_mutex, opens BEGIN IMMEDIATE, writes, and commits. Vault::write calls storeSet several times in a row, so one save means several commits. I want a scoped Transaction object that opens BEGIN IMMEDIATE once and commits in its destructor. The writes inside it must not be interleaved with another thread's, so the transaction holds the store's lock for its whole lifetime. Since set() locks the same mutex again on that thread, m_mutex has to become a recursive_mutex. An m_inTransaction flag tells set() to use SAVEPOINT kv_set and RELEASE instead of BEGIN and COMMIT. A refused write, say one over quota, then rolls back to the savepoint alone and does not undo the whole group.

Edge cases: in a read-only store, or inside an outer transaction, the constructor starts nothing and m_began stays false, so the destructor does nothing. If COMMIT fails, the destructor rolls back. I am making runSave skip rewriting LANG_KEY when its value has not changed. The crash test should wait for the first acknowledged save before it kills the helper. It should also check that more than run.kills / 2 generations were saved, so a kill that lands before start-up does not count as a pass.